During the Matching stage the loading window shows a determinate progress count, but training the classifiers has no end anyone can foresee. The window should show that stage as open-ended and go back to a normal count for Finishing. Otherwise users see a misleading progress figure.

Today every step in startMainPipeline except finish goes through runCountedStage, which always calls progress.setStage(text) before timing the work and counting one step. Matching goes through the same helper, so the loading window treats it as a counted stage, even though the classifier training inside match() has no end the window can know. I want runCountedStage to take an optional argument that says whether a stage's end can be foreseen. It should default to the foreseen case so the other stages stay untouched, and only Matching passes the unforeseen value, which leads to setIndeterminateStage. That keeps the timing, the spectra checks and the step counting in one place rather than special-casing Matching at the call site. The progress data presumably needs that setter and an indeterminate field in its snapshot, which I still need to check.

In the first-run test, each recorded stage should show indeterminate only when the stage is "Matching". The final snapshot, at "Finishing" with current 12 and total 11, must show it cleared. That proves the flag does not carry over from Matching into Finishing.